The tree control wrapper cannot show an expand button on an item that has no children yet, and it gives no notice when an item is opened. Because of this, callers that fill a tree lazily have to insert every child up front. The item-state tree, for example, repeats an attribute's whole subtree under every path that leads to it. The wrapper should honour TVIF_CHILDREN with cChildren 1 on insert and on set. It should report TVN_ITEMEXPANDED after an item opens, including when the program opens it, so a handler can add the children then. GetItem and ItemHasChildren should answer yes for such an item.

Today the wrapper takes a TVINSERTSTRUCT and a TVITEM, but it ignores TVIF_CHILDREN on input. GetItem's cChildren is computed from node->childCount(). ItemHasChildren likewise only checks whether childCount() is above zero. A QTreeWidgetItem with no children shows no expand button under its default indicator policy. There is also no signal for expansion; the wrapper only reports Click, DblClk, KeyDown and SelChanged. So a caller has no way to mark an item as "has children, load later", and no hook at which to load them. That is why callers build everything eagerly.

Qt already has the mechanism: QTreeWidgetItem::setChildIndicatorPolicy with ShowIndicator shows the button even when there are no children. On insert, when the mask has TVIF_CHILDREN and cChildren is non-zero, I set ShowIndicator. On SetItem with TVIF_CHILDREN, I choose ShowIndicator for a non-zero value and DontShowIndicatorWhenChildless otherwise, which returns the item to normal behaviour. I could instead add a dummy child item and remove it on expand. That would break childCount-based logic and GetChildItem, and callers check GetChildItem to tell whether an item is already filled. The policy flag keeps the real child list truthful.

ItemHasChildren becomes "childCount() > 0 or policy is ShowIndicator". GetItem reuses ItemHasChildren so the two answers agree. For expansion, I connect QTreeWidget::itemExpanded in the constructor to a private OnItemExpanded. It builds an NMTREEVIEW with a header from MakeNotifyHeader and TVN_ITEMEXPANDED, and sets action to TVE_EXPAND. itemNew gets the handle, the lParam from GetItemData, and the full state with stateMask set to all bits. It then emits a new ItemExpanded signal.

Because itemExpanded fires after the item opens, whether the user or the program opened it, the notification matches TVN_ITEMEXPANDED rather than ITEMEXPANDING. The handler inserts children into an item that is already open, and Qt shows them. I skip the notification while m_clearing is set, and when HandleOf returns nullptr for an item that is not registered. Otherwise tearing down the tree could call handlers on dying items. The result pointer is passed but nothing reads it, since there is nothing to veto after the fact. The header comment and the signal declaration need updating too. The item-state tree can then mark repeated attribute nodes as pending and fill them when ItemExpanded arrives.

A test should insert an item with TVIF_CHILDREN and cChildren 1 and no children, then check three things. ItemHasChildren must be true, GetItem must give cChildren 1, and the item must show a button. Expanding it, both programmatically and by user action, should emit ItemExpanded once with the right handle, lParam and TVE_EXPAND. Children inserted in the handler should be visible. SetItem with cChildren 0 on a childless item should make ItemHasChildren false again. Clearing the tree must emit nothing.